The help text for --max-result-mb sits in the wrong place. It is glued to the end of the short usage synopsis instead of the options list where every other flag is described. Its wording also omits the unit and what 0 means. Users reading --help should find it described like its neighbours.

Right now kUsage ends with the SharedMemory^%qserver invocation line and then an extra line explaining --max-result-mb. So the description shows up inside the synopsis block, with a different indentation from the rest. kOptions, the list of flag explanations, has an entry for --max-data-mb but none for --max-result-mb. The synopsis already names [--max-result-mb N] in its bracketed form, so all that has to move is the explanation. The existing line says "default 256" but never says the value is in MiB or what 0 does.

I'll end kUsage at the SharedMemory line and add an entry to kOptions right after --max-data-mb. It will use the same column alignment and say MiB, default 256, and 0 = no limit, matching the --max-data-mb wording. Before I write "0 = no limit" I still need to check that the option parser and the result-limit code really treat 0 as unlimited. A test that captures the help output should find the flag in the options section and not trailing the synopsis.